Our HTTP requests only give up after a stretch of silence. A server that keeps sending a byte now and then can hold a download, such as the rule-file fetch or an update-service call, open for as long as it likes. A server that sends an enormous body gets all of it read into memory. I want every exchange bounded both in total time and in answer size, with sensible defaults that the product settings can override. A reply cut short must never be treated as a complete answer, and the reason should be logged and passed back to the caller.

Today `NetworkRequests::request` builds requests that time out only when the connection goes idle, and that is the whole protection. `HttpTransport::collect` reads the body with `readAll` once the reply finishes. It treats `OperationCanceledError` as "no answer within the time-out" but otherwise trusts whatever arrived. The signature download in `AdwareScanner` uses a bare `QNetworkRequest` and loops until `finished`. So a trickling peer resets the idle timer forever, and a flooding peer fills memory, because nothing counts bytes or wall-clock time across the whole exchange.

Qt's idle transfer timeout can't express an overall deadline, and a read buffer size only throttles reading; it caps nothing. So I'll attach the bounds to the reply itself in one shared helper, `NetworkRequests::limit`, which every client calls right after sending. It starts a single-shot `QTimer` parented to the reply, so the timer dies with the reply. The interval in milliseconds is clamped to `int` max, because the deadline is a configurable double. For size, I check the announced Content-Length on `metaDataChanged`, which refuses an oversized body before it streams. I also check `downloadProgress` against both received and total, which covers chunked answers with no length. When a bound is hit, I store the reason as a dynamic property on the reply. Only the first reason is kept, and I log a warning with the URL stripped of user info and query, then abort if the reply is still running. Keeping the reason in a property rather than a side table means it travels with the reply and needs no cleanup. `limitExceeded` reads the reason back. `isWhole` answers the one question callers really have: finished, not cut, and not cancelled.

The settings follow the existing `positiveSeconds` pattern: "Network/RequestDeadline" defaults to 300 s and "Network/MaxResponseBytes" to 64 MiB. A value that can't be parsed, or isn't positive, falls back to the default. If `limit` is given a null or already finished reply, it does nothing. Aborting emits `finished`, so callers waiting in an event loop still wake up. The abort also reports `OperationCanceledError`, which is why `collect` must give the limit's reason precedence over the generic time-out text.

Callers change with it. `HttpTransport::exchange` calls `limit` on its reply. `collect` must drop the partial body and mark the answer as not arrived whenever the reply is not whole. The rule-file download should build its request through `NetworkRequests::request`, call `limit`, and enter its loop only if the reply hasn't finished yet. Its error check probably needs to use `isWhole` as well. Other code that waits on replies still needs a look.

Tests should cover these cases: a server that trickles bytes past a short deadline gets aborted with the deadline reason. A Content-Length above a small cap is refused from the headers alone. A chunked body that grows past the cap is cut. In each case `isWhole` is false and the collected body is empty. A normal small answer stays whole, and invalid or non-positive settings fall back to the defaults.